Callers decide what the hand item does by comparing the chosen fire mode's display text against literal strings such as "Hit", "Secondary" and "Full auto". Bursts are matched with a string range over "Burst [0]" to "Burst [9]". A change of wording, or a burst count outside one digit, quietly breaks the behaviour. The chosen mode should be identified by what it does, with its wording kept only for display.

Today SelectedModeText returns the list entry's text, or empty when nothing is chosen. HandAction, ToolAct, RoundsOf and FireRoad all branch on that text. RoundsOf detects any burst with the comparison mode >= "Burst [0]" && mode <= "Burst [9]". That check is fragile: "Burst [10]" sorts before "Burst [9]" and would probably still pass, but it leans on how the strings happen to order rather than on meaning. I'll give each entry a kind plus the count a burst shows, and have SelectedMode return an optional kind. The "none" case stays explicit, and every comparison becomes an enum test. ModeText still renders "Aimed shot", "Burst [9]" and "Dig" for the list and for test traces.

FixedModes and HandModesList need to build entries instead of strings. Every caller of the old function moves to the new one. Tests that looped over strings now loop over kinds and trace through ModeText. A test should pin that a burst fires the catalogue's count whatever count its entry shows, and that each kind renders its expected text.